Entry names in a legacy multibyte code page such as Shift-JIS are checked byte by byte, as if every byte were a character. A trail byte that matches a separator or other reserved byte can then get a valid name refused, or can hide a real problem. Name checks should follow the chosen code page, both when reading an existing zip and when zipping a folder.

Right now ReadZip calls CheckEntryName(name) without knowing the target code page. RunBuilder passes o.codePage only afterwards, to ConvertUtf8Names. ZipFolder makes the same code-page-blind call. So a name stored in a double-byte page is judged as single bytes. I will give CheckEntryName a code page argument, give ReadZip a codePage parameter, and have RunBuilder pass o.codePage into it. ZipFolder will pass options.codePage. The code-page helpers probably sit in name_codepage.h, so I include that header.

Names flagged kFlagUtf8 need care. At this point their bytes are UTF-8, not codePage, so reading them as a double-byte page would misparse the lead and trail bytes. I judge them against 1252, a single-byte page, which keeps the check byte-wise and still refuses bad names early. Their proper check in codePage has to happen once ConvertUtf8Names rewrites them. I still need to confirm that the later check really happens, and add it if it does not. Tests should cover three cases. A Shift-JIS name whose trail byte is 0x5C passes under 932. A UTF-8-flagged name with a real bad component is still refused. Folder zipping honours options.codePage.